The user preferences (sample size, sample text, display size, the filter and listing switches) live as loose globals in Module1 that anyone can overwrite, and nothing can learn when one changes. Keep them in one settings object that reports each change, and move every writer, including the tests, onto it.

Today App::getPrefs fills Module1::vSize, defaultSampleText, gDisplayTextSize and the boolean switches by plain assignment, after a file-local assignDefaults. Because these are bare statics, a window showing a setting cannot react when the setting changes. I am putting the seven settings behind a Preferences singleton with getters, setters and change signals, and moving assignDefaults there. Setting the old statics alongside the new object would leave two stores that can drift apart, so every writer moves over, tests included.

In the group editor test, initTestCase seeds the sample text "Sample words" and a vSize of "30" before the window appears. Those two writes now go through the Preferences setters, which means including settings/Preferences.h. The Module1 include stays, since the test probably still needs other Module1 state. The other window tests get the same treatment, and tst_Preferences adds resetToLoadValues on the settings object next to Module1's. The preferences test should check that each setter emits its notify signal, and the group editor tests should keep passing with these seeded values.